The encryptText test builds its expected ciphertext by running the key text through the same hex-to-bytes conversion that the code under test relies on. A mistake in how a key text becomes key bytes would change both sides the same way and go unnoticed. This is worst for the non-hex password key, where the expected key is whatever the converter returns. I want the expected key bytes and padding written out as fixed values, so the test can fail when key handling or padding changes.

Today encryptText is data-driven with three rows. There is empty text under KeyText, all 256 byte values under the odd-length key "7", and a password-file line under "Tr0ub4dor&3". For each row it computes the padding as 8 minus the text size mod 8, and it gets the reference key from HexToBytes(keyText). Because that reference key comes from the same conversion EncryptText probably uses, the comparison is close to circular. For the non-hex key, nothing states what key bytes are meant at all. It just inherits whatever HexToBytes produces.

I will make it a single, plain test whose expected values come from nothing in the code under test. The key text "7" is written as the byte 7, QByteArray(1, 7), which pins the odd-length rule directly. The 256-byte text fills whole blocks, so the padding is a full extra block of eight bytes of value 8, and I can write that literally instead of computing it. The round trip through DecryptText stays as a second check. I will put the padding rule and the whole-block case into the comment above the test.

The empty row and the password row go away because their expected key or padding would again have to be derived rather than stated. KeyText then has no users and can be deleted. Whether those cases deserve their own tests with hand-written expected bytes still needs a look, probably alongside the pinned alphabet-and-key checks that follow in this file. The test should compare the ciphertext for the all-bytes text under key byte 7 with the reference Blowfish ECB, plus the decrypt round trip.